The application shows group values and journal events only on its own screen. There is no way to send them to an MQTT broker for other systems to consume. The broker connection should be configurable in the global settings and saved with them. It should stay off while no host is set.

GlobalSettings holds the port, mode, gateway host, autostart and similar values. It reads them in apply() and writes them in toXml(), and nothing there describes a broker. I want the publisher's configuration to live beside the rest, so it gets loaded and saved in the same settings file. I'll keep it as one MqttSettings value with a plain getter and setter, not as a spread of separate fields in this class. The parsing and XML for it can then stay in the mqtt code. In apply() its elements are tried after the mode element and before the gateway host, and toXml() appends them just before the closing settings tag.

The main window builds the publisher with an empty host, then hands it getMqttSettings(). An empty host therefore has to mean publishing is off. Because the settings can carry a password, saveSettings should write the file readable by its owner alone whenever the password is non-empty. AtomicFile::write needs an option for that. A test should check that the settings survive a round trip through save and load, that an empty host leaves publishing off, and that the file mode is 0600 when a password is set.